The rename log and the M3U playlist each keep their own copy of the same output-file handling. That covers opening the file while refusing one of the listed files, tracking whether writing still works, reporting the path and the listed-file case, and closing with an error check. Because the copies can drift apart, a fix to one may silently miss the other. The shared part should exist once, and both outputs should behave exactly as they do today.

RenameLog and M3uPlaylist each hold a QFile, an m_listedFile flag and an m_writable flag. Each constructor opens through openOutput with the listed-file test. The log passes QIODevice::Unbuffered so every line reaches disk at once. The playlist passes no extra mode because it writes everything at the end. Each class also defines the same path() and isListedFile() accessors. RenameLog::finish and the tail of M3uPlaylist::finish repeat the same close-then-check logic: close the file, then return m_writable together with whether the file error is NoError.

I'll move that shared state into one base class. Its constructor takes the path, the listed-file test and the extra open mode, so the log can still ask for Unbuffered and the playlist can pass an empty mode. The base class also gets a close() that does the close-and-check. I'll make the constructor and close() protected and the accessors public, so callers keep using path() and isListedFile() unchanged. The member fields stay protected, because the derived constructors still write the BOM or the #EXTM3U header and need to update m_writable. A free helper function would not hold the members, so the duplicated fields would stay.

RenameLog::finish becomes a one-line forward to close(). M3uPlaylist::finish keeps its write-and-flush step and then calls close(). The order matters here: the write and flush must update m_writable before close() reads it.

Tests should pin down a few things. Both outputs are still skipped and flagged when they are a listed file. The log is still unbuffered and keeps its lines after an abort. Either finish() still reports false when the file cannot be created.